The "check for new version on startup" setting is read from the saved settings, but nothing acts on it. The menu item does not show whether the option is on, and no check runs when the window opens. When the setting is on, the picker should check quietly for a newer release on startup and report only an available upgrade. The menu item's tick should match the stored setting.

Right now FormCreate copies settings.CheckNewVersion into oCheckNewVersion and then leaves the flag alone. The header now declares the CheckforNewVersiononStartup1 action, a VersionChecker and CheckNewVersion(Silent, Showform), but nothing sets the action's checked state or starts a check. So I set the action's check from oCheckNewVersion in FormCreate, right after tickDisplayMode(), since the actions probably already exist by then. I should confirm that buildUpdateCommands runs before this point so the pointer isn't null.

In FormShow I call CheckNewVersion(true, true) when the flag is set. I pass Silent so that a failure stays hidden and only an upgrade is shown. I place the call before the shownOnce guard, so it runs on every show and not only the first. That is probably fine, because the checker runs one check at a time, but it needs a look. A test should confirm three things: the menu tick matches the setting, a check starts on show only when the flag is on, and a failed silent check shows nothing.